The drawing window has no scroll bars, so the only way to move across a drawing is panning or zooming. Users want horizontal and vertical bars that span the drawing's limits and extents and move the view. A thumb drag should undo as one Zoom Previous step, and a setting should hide either bar.

Right now DrawingView::pan always records the view for zoomPrevious, through view_.panDevice. A scroll-bar drag sends many small pans, and each would push its own step, so undoing one drag would take many Zoom Previous presses. I give pan a `record` flag that defaults to true, so existing callers behave as before. The bar code then passes false for every step of a drag after the first. I also pass the flag through to panDevice, which still needs a look to confirm it accepts it.

The bars need the drawing's size. Walking the entities on every view change would be too slow. So extentsIfKnown returns cad::spaceExtents from the index once index().ready(), and an invalid box before that. I expose limits() as well. Because the index can finish later, through the polling timer or at once for a small drawing, the view emits indexReady on both paths so the bars can refit. The test should pin down the bar range, that one pixel is one step, that the bars follow pans made elsewhere, that a drag undoes in one step, and the hide setting.